When a glTF file refers to an image that cannot be opened, the importer should still succeed. It should report the problem exactly once per image, as a warning, and write the output without that texture or any map that points at it. Today each material reference to the broken image retries it and can repeat the warning, which clutters output for an ordinary, recoverable mistake.

In BuildMaterials, each texture reference is looked up in the Textured cache using operator[]. A new key therefore gets a null pointer in the cache. When MakeTexture fails, the loop continues and leaves that null behind. The next reference to the same image cannot tell "never tried" from "tried and failed", so it calls MakeTexture again, and whatever that path reports is probably repeated. The comment I want to leave is the rule itself: an image is tried once, and a left-out image is reported once.

I'll switch to find and emplace so that a missing key means "not tried yet". After the attempt I store the result either way, either the new kelvo_material or nullptr for a failure. A map is pushed only when the cached entry is non-null. A material whose only reference failed then ends with an empty Maps, so the existing empty check skips allocating maps. Keeping nullptr as the failure marker avoids a second set of known-bad names.

The test builds a glTF from SimpleSkin with one material whose base colour texture points at missing.png, then imports it with --quiet. It pins down four things: exit status 0, the exact single warning line on stderr, TextureCount of 0, and a MapCount of 0 on the material. A second reference to the same image would also check that the warning is not duplicated. That is worth adding if the fixture allows it.